On A5 fed long edge first (paper code 61), a portrait page goes out as strips read from the left, with each column read from its bottom row upwards. The paired 1200-dpi row reduction has no way to read a column pair in that order. Pages on that paper at 1200 dpi therefore cannot be sent correctly. A paired strip read needs to give correct bits in this orientation.

Today transpose_column_pair reads a column pair of a band from the top down. It reduces each row's two byte columns with pair_reduce and transposes blocks of 8 rows into 8 output rows. A missing second column reads as white. For paper 61 portrait, block_transfer sets leftToRight and bottomUp on its source, so each column is consumed from the last band row. Two things flip in that direction: pixel y of an output row is band row rows - 1 - y, and the left column of a pair now reaches the sheet first. Running the existing routine backwards would put the second-row selection on the wrong pixels. I'm adding a sibling function rather than a flag on transpose_column_pair, so the top-down path stays simple.

In the new function, even pixels (y % 2 == 0) take the second-row selection. The length stays (rows + 7) / 8, and reading stops past band.rows. The missing second column still reads as 0. A unit test should set bits in the bottom rows and the top row. It should check that even pixels come from the left column and odd ones from the right, and that a bit in the right column is dropped on an even pixel.